Loading the MCA configuration file does not keep its numbers within sensible limits. A value too large for its type, such as 1e39, turns into infinity: the instrument is then sent "HV=inf", and the next save writes " inf ", which reads back as 0. Ordinary out-of-range entries like a gain of 99999, a negative voltage or an LLD of 32767 are also accepted as they are. Every value should be held within what the hardware settings dialog allows, or within its type's limits, and no infinite or NaN number should ever reach the command line sent to the MCA.

Today `ParseLines` reads decimals through `decimalValue`, which returns `NumberText::DecimalTextToNumber` unchanged. Integers go through `integerValue`, which converts that same single-precision result to double, rounds it half-to-even, and clamps it only to the limits of the target integer type. So "99999" as a gain stays 99999 and as an LLD becomes 32767. "-7 " becomes -7 for both, and "abc" or an empty line becomes 0. For "1e39" the single overflows to infinity, which then flows into the settings, into the MCA command, and back out to the file as text that no longer reads as a number.

The cause has two parts. The single-precision reader does not saturate, and the config reader has no notion of a valid range for each field. I want to fix both. The number reader should give the largest finite value of the right sign for overflow and 0 for underflow, and there should be a double-precision reader for integer fields. Routing integers through a single loses precision near `int32_t`'s maximum, so `CountTime` would not land exactly on 2147483647. I still need to check that `RoundHalfEven` saturates rather than overflowing when given a huge double. Then each MCA field gets the range the hardware dialog enforces: gain 0.5 to 100, LLD and ULD 0 to 1023, high voltage up to 1500 and not below 0, minimum current 0.1 to 500, and `InputR50` up to 1. `readDecimal` always takes a range. `readInt16` takes an optional one, so `PeakCentre`, `Fwhm` and `ActiveMca` keep plain type limits.

I could reject the whole file when a value is out of range. But `ParseLines` currently only fails when lines run out, and refusing a file over one bad number would be harsher than what the dialog itself does. Clamping matches what a user could have set by hand, so I clamp.

Clamping at load time does not cover every route, though. Settings can also be filled in elsewhere, so `McaProtocol` needs a look too. `CombinedSettingsCommand` and `BuildCommand` must never format inf or nan, even if such a value arrives from somewhere other than the file. That probably means a finite check, or the same range hold, where the protocol scales and formats the numbers.

The edge cases I need to handle:
- "-1E39" for a voltage ends at 0.
- "1e400" overflows even a double, yet a gain still ends at 100.
- " 0,000001 " as a minimum current rises to 0.1.
- "abc" for a gain now reads as 0.5 rather than 0, since 0 is below the dialog's floor.
- A comma decimal like "12,25" must still read as 12.25 for the gain and 12 for the LLD.

The existing table test changes its expectations for the junk, negative and huge rows accordingly.

The tests should pin down four things. First, every clamped field ends at its bound after 1e39 is written into `PeakCentre`, `CountTime`, `Fwhm` and all of MCA 1's settings. Second, the combined command for MCA 1 reads exactly "SN;HV=3000;MI=50000;ZES=100000;LLD=1023;ULD=1023". Third, the saved lines contain no "inf" and parse back to equal settings. Fourth, settings carrying infinity and NaN still produce a combined command and a "VN" frame free of "inf" and "nan". In the number-text tests, I want the saturating single and double results for overflowing and underflowing inputs, and `ToSingle` mapping NaN to 0 and negative infinity to the negative maximum.